Refreshing the Undo Last Rename command walks the journal on the GUI thread each time the folder list is read and each time the menu shows. After a large batch that walk can freeze the window. The check should run in the background, be abandonable, and not stall the interface.

Right now RefreshUndoCommand calls ChooseBatchHead directly on the GUI thread. That goes through Choose with EndMark detail, which builds a RenamedFileSearch and can walk every file record of a cut-off batch, possibly a million of them. The controller should instead run the look on a worker, wait briefly, and take a late answer when it ends. A look that is no longer wanted has to be dropped, for example when a rename or undo begins or the folder changes. Otherwise it keeps a worker busy and delays the controller's teardown. Since it reads the journal, it must end before the journal goes away.

So I am giving ChooseBatchHead an optional stop flag, a const std::atomic<bool>* that defaults to null, which leaves existing callers unchanged. Choose checks the flag before each entry. TFileSearch gets a Stop pointer that Search checks for each record. A stopped walk must not record NoneFoundWhile, or the journal would cache a false "none found". The header comment needs to say three things: the look is safe beside batches, undos and other looks on other threads; its answer once stopped is Nothing and meaningless; and it remembers nothing. I am choosing a polled flag over timeouts or a cancellation callback because it is cheap and fits the existing record loop. Tests should pin two things. A stopped search must leave the journal's memory untouched, so a later full look still finds the renamed file. And a slow look set through SetUndoLook should report as pending without blocking the GUI thread.